The mock screenshots for the menus, the burst, the score list, the countdown and the staff roll do not show their backdrops the way the stage mocks do. Most draw only the first background layer. The score list uses a different offset from the others. The space strip in the burst mock is filled with black, so an uncovered square there goes unnoticed. All mock screens should show the full two-layer backdrop of their scene, at the same offsets and over the same loud fill. That way every mock shows tile joins and gaps the same way and can be compared reliably.

Today each mock writer builds its own backdrop. The stage loop in WriteMockScreens is the most complete. It creates a 640x480 surface filled with 0x00FF00 and draws layer 1 at -37. It then draws layer 2 at -74, or at -37 for scene 3, with a vertical offset of 53 for scene 8. Its comments explain that the green exposes open squares and that offsets which are not tile multiples put the joins inside the screen. The other writers each copied only part of this.

The ship select, the key configuration and the staff roll draw layer 1 of scenes 0, -1 and 24 and never layer 2. The score list draws layer 1 of scene -2 at -21 rather than -37. The burst mock draws only layer 1 of scene 2 for its screen. For the space half, it builds a separate 640x240 surface filled with 0, not green, and draws both layers of scene 10. The countdown is the only one that already matches, with both layers of scene 2 at -37 and -74. So the mocks can hide a missing layer-2 tile, or a gap that the black fill in the space strip masks. The score list also puts its joins somewhere different from every other screen.

I will lift the stage loop's body into one function that takes the background sheet and the scene and returns the finished 640x480 screen. The stage loop's comment moves onto that function. Every writer then starts from it. Patching each writer to add its missing layer-2 call would also work. But that keeps six copies of the offset logic, and that copying is exactly how they drifted apart. With a single function, the scene 3 and scene 8 special cases live in one place. They cannot affect the menu, text or burst scenes, because those are never 3 or 8.

The burst mock needs some care. Its space surface becomes a full 640x480 green screen instead of a 640x240 black strip. The DrawRect call that copies the rectangle 0,0 to 640,240 onto y 240 only reads the top half, so the placement stays the same. What changes is that an open square in the space layers now shows green instead of black. That is what I want, since a hole should be visible. The burst screen itself now also gets layer 2 of scene 2, the same as the countdown. The score list moving from -21 to -37 shifts its tile joins by 16 pixels. Its text is drawn over the backdrop afterward and does not depend on that offset.

I still need to check how DrawLayer behaves for scenes with no second layer, which are probably -2, -1, 0 and 24. If it simply draws nothing for an absent layer, these screens stay the same apart from the offset. If it drew something unexpected or failed, that would need handling before every writer goes through the shared function.

A test should write all the mocks and confirm that each one still saves. Where a scene does have a second layer, its tiles should now appear on the menu, staff and burst screens. The score list backdrop should match a screen built directly at -37. A check on the burst's lower half should confirm that it comes from scene 10 at the same offsets as before, with only the fill colour changed.